The catalog's lookup that returns, in one string, either the documents carrying a tag or the tags of a document is called `GetMatches`. That name does not say that the result is one string joined with the tag separator. It sits right next to a lookup that returns the tags as a list, so readers of the catalog and its tests can easily mistake one for the other. I want this lookup renamed so the name says it returns the matches joined. Its behaviour, and every result the tests expect, should stay exactly the same. All callers should use the new name.

Today `Catalog` declares `std::string GetMatches(const std::string& Key, bool ByTag) const`. Its header comment says it gives either the paths of documents with tag Key or the tags of the document whose path is Key, joined with the tag separator, with both lists sorted without regard to case. Right below it sits `TagsOfDocument`, which returns a `std::vector<std::string>` of tags as recorded, in no order. Nothing in the name `GetMatches` shows that it hands back a single delimited string. The "Get" prefix adds nothing either. A reader comparing the two cannot tell from the names which one joins and sorts.

The fix I want is a pure rename to `JoinedMatches`, which names the one thing that tells it apart from `TagsOfDocument`: the result is joined. I considered changing it to return a vector and letting callers join. The code argues against that. Nearly every caller compares the result directly against a literal such as "a;b", "2023;Berlin;travel" or a path list built with `formats::JoinDelimited(want, ';')`. Those comparisons are the point of the function, and a vector return would only push the joining into each test. Keeping the signature and the `ByTag` flag unchanged also keeps the risk at zero. The semantics and the comment above it can stay.

Edge cases stay as they are because nothing about the behaviour moves. A document with no tags still yields the empty string, as the checks for `sub/c.mp3` expect. Paths still keep their case, like `A.MP3` next to `b.mp3` and `sub/deeper/d.Mp3`. Sorting stays case-insensitive, so "b\xC3\xA4r;caf\xC3\xA9" and "2023;Berlin;travel" still come back in that order. The only thing to watch is that the rename reaches every caller, or the build breaks.

Besides the declaration and its definition, the callers all need updating. In this file those are the rebuild tests: backup-folder-named roots, the sorted-order run, unreadable documents, and the one covering every reader. Other tests call it too: the document-change test, the metadata command refusals, the metadata editing harness's `Tags` helper, the failure-message table, the `Library::Indexed` helper, and the tag-list window's `Indexed` helper. Any non-test code that calls it probably exists too and still needs a look.

The same sweep moves a few other member names to lower camel case, such as the session's `replaceDocumentIo`, `setTagSeparator` and `setBackupCopies`, and `DocumentRules::separator`. Those belong with this rename, not in a separate pass. One line in the metadata editing test only gets its layout reflowed. None of that changes behaviour either.

For tests, I don't need new cases. The existing expectations should pass unchanged with the new name. That pins down the string output exactly: separators, order, case handling and the empty result. It also confirms the rename is purely cosmetic. If any expected string had to change, that would mean I had altered behaviour by mistake.